Storing records during a log analysis run costs more than it should. Every record copies each field value and searches the column list for each field name. It also looks up which insert fits the set fields, and each commit takes and drops the database's locks again. I want a run to write its records with less of this repeated work. Other programs should be kept out of the database file for the length of the run, and the run should not count as finished until what it committed is on the disk. A failure to get the file, or to make it durable, must be reported to the user.

Today `setField` copies every value into `m_values`, a vector of strings. `fieldIndex` walks `m_columns` from the start for every field, and `insertForAssigned` looks up `m_assigned` in the `m_inserts` map on every record, even though the same fields come in the same order record after record. I plan to keep `m_values` as string views and document that the caller's value must stay unchanged until `Update`. The callers that pass values then need a look to confirm their buffers live that long. A `m_nextColumn` hint lets `fieldIndex` try the column after the last one set before falling back to the loop, and `AddNew` resets the hint to 0. I also plan to remember the last `m_assigned` and its statement. The pointer into `m_inserts` can dangle, so I clear `m_lastInsert` before the map may be emptied at `kMaxCachedInserts`, and again in `detach`, which clears the map.

For the locking I plan to have `Database` take the write lock once for the whole run and release it at the end. It waits for another program's lock as any write does. At the end it commits, lets other programs back in, and waits until the commit is on the disk. Making sure of the disk probably needs the file path, so the constructor gets the path from `open`, stored in `m_path`. The journal choice that `beginWriting` makes inline moves into its own `chooseJournal`, since the exclusive start probably needs it too. In `CmdAnalysis_Click`, the analysis runs only when the lock is had, with an error reported otherwise (including "no database is open"). The release always runs when a database exists, and a failure there marks the run failed unless it had already failed.

Tests should pin down several things. Fields set out of column order still land in the right columns. Records alternating between two sets of assigned fields each use the matching insert. Nothing stale is reused after `detach` or after the cache is cleared. A second connection is held off during exclusive use and gets in after it ends.